The device's language code and date formatting only understand hyphenated locale identifiers such as "en-US". Platform-style identifiers like "de_CH" or "th_TH" are probably rejected or lose their locale. Both should accept either form and agree on the result, while a malformed identifier still yields nothing.

Right now `UIDevice::currentLanguageCode` passes `currentLocale()` straight to `icu::Locale::forLanguageTag`. It returns nullopt when the status is a failure or when the language is empty. `forLanguageTag` is a BCP 47 parser, so an underscore identifier like "de_CH" probably fails and gives nullopt instead of "de". `formatDate` calls the same parser, and the comment beside it claims ICU reads "en_US". That claim is probably wrong, so "th_TH" would lose its Buddhist calendar there.

I don't want to patch both call sites separately. Instead I'll move identifier parsing into shared Foundation helpers. `languageCode` takes the identifier straight from `UIDevice`, and `icuLocale` gives `formatDate` an optional locale. Both probably build on one parser. That helper has to accept either separator, reject something malformed like "en--US", and treat "" and "und" as having no language.

The `formatDate` documentation needs rewording: "de_CH" becomes an example, an empty identifier or one ICU has no data for falls back to the root locale, and a malformed identifier gives empty text. Tests should pin "en-US", "de_CH", "zh-Hant-TW", "" and "und" for the language code. On the date side they should check that "th_TH" gives 2567 and "en--US" gives empty text.